The event builder's hot loop reads the clock over and over in a single pass: once for each board's wait timer and again for the plot schedule. This wastes time when the loop should be draining fast readers. It also means boards in the same pass are judged against slightly different instants. Each pass should read the time once, and use that one reading for every board-wait timeout and for the plot period check. The timeout behaviour seen from outside must stay the same.

Right now each BoardCursor owns a QElapsedTimer called waitTimer. buildMatchedEvents starts these timers before it enters its loop. visitBoards, when it waits for boards, calls waitTimer.elapsed() for each board that has not delivered and has not timed out, and compares the result with kBoardWaitMs. fetchEvent restarts the timer when a board delivers. plotCheck reads a separate lastPlotLaunch timer. So one pass over the boards makes several clock calls, and no two boards see quite the same "now". I plan to shorten the idle waits a lot, so the loop will spin more often and this overhead will matter more.

My plan is one run clock. It starts in resetLoopState, and its value is copied into passNowMs once at the start of each pass. visitBoards takes the reading for the matched loops. The async loop takes it at the top of each iteration, because fetchEvent and plotCheck read passNowMs and must not see a stale value. Each cursor then keeps only a millisecond stamp, waitStartMs. The timeout check becomes passNowMs minus waitStartMs, still compared with kBoardWaitMs using the same "<=". Every place that used to restart the timer now stores passNowMs instead: the path where no event arrived while waiting for boards, the timed-out branch, and fetchEvent. The plot launch time works the same way. Stamps start at 0 and the clock starts at 0 in resetLoopState, so the separate timer-start loop is no longer needed. I still need to check that cursors are cleared between runs, so an old stamp cannot carry over into the next run.

A test should pin down two things. A silent board must still hold back matching for about kBoardWaitMs and then be skipped. A board that delivers again must no longer be timed out.